When the tracking-sheet forms opened from the exam-day form dialog are printed to a file that cannot be written, the user does not get the dialog's own numbered error for InMauPhongThi, with the reason, the way its other failures are reported. The class-result statistics report has the same gap for its own message. Both should show their usual error when the printout's file cannot be written, and should leave the preview and the drawn pages as they are. The dialog should still come back once the print window closes.

The print window can show a failure message when the printout's file cannot be written. It keeps that message only when the run's `failed` was made by ErrorNumberFailure or MessageFailure, because those hold nothing but texts. In frmInmauTheoDoiThi::PrintMain, `failed` is some other function, probably one that captures the run's own state, so Print does not pass it to the print window. Printing the tracking sheet to a file that cannot be written therefore probably does not show the dialog's usual numbered report. PrintStatisticsReport has the same problem: its `failed` collects into a local list of messages.

I could change `failed` itself into a kept kind, but then it would lose the local state it needs during drawing. Keeping it alive past the run would be worse. Instead I'll give PrintRun a second, optional function, `keptFailed`. It carries the same message built by ErrorNumberFailure or MessageFailure, and Print hands that one to the print window. It stays empty when `failed` is already a kept kind. The header comment on the failure functions should say that other failures pass their message this way. For frmInmauTheoDoiThi, `keptFailed` is ErrorNumberFailure(this, "InMauPhongThi"). For the statistics report it is MessageFailure(failure), so the reason appears beneath the report's message.

The test in this file draws the tracking sheet for four rooms, and the preview has four pages. It then prints to a path taken by a folder, created inside a temporary directory so the write fails. It should check several things. A message starting with "Lỗi số " is shown with the title "frmInmauTheoDoiThi-InMauPhongThi". The folder is still a folder and was not overwritten. The preview still holds four pages. After the print window is unloaded and Timer1_Timer runs, the dialog is visible again, so the failure does not break the dialog's return. I'll extend the file's header comment to mention the new case.

The statistics test checks that the message is titled with the product name. It also checks that the text starts with the PrintKetquaThiOfLop message and is longer than it, meaning a reason follows. The preview must keep its pages there too.